Backups can lose or clobber archives. When a file already sits under the archive's name, the run either stops outright or overwrites it, whatever the file is. Numbered projects stop counting at 1000. A run that skips unreadable files still enters the rotation and can delete an older, complete archive. A run stopped by the project checks leaves no log entry, so scheduled runs fail unseen. I want our own archives never overwritten by accident (except a suffix-None project replacing its own), numbered projects to move past taken names, partial archives kept outside the rotation, and every refusal logged with a reason.

Today Execute checks FileExists(archivePath) and, unless isOverWrite is set, shows "exists,backup will be interrupted!" and logs Interrupt; otherwise it goes ahead over whatever is there, and archivePath is const. Validation failures return CheckFailed without a log line. A run with skipped files keeps its archive and rotates it, so it lands in the StoreNumber ring as N1 and may push out an older archive that held everything. Counting is capped so nextNumber stays at 1000.

I will pull the existing-file decision into a MakeRoom step that takes archivePath by reference and returns an optional outcome: it can refuse (interrupting with an explanation added to the message and log), or, for a numbered project, move the path past names already taken, which is why the path must become mutable. I need to tell our own archives apart from foreign files. A check on the ZIP signature at the start of the file probably helps, but I still need to look at how "written by this project" is decided, since suffix None should replace only its own archive. I split AdvanceCounter from Advance because the counter should move on even when a run fails over skipped files, while the newer-than moment stays. Explanations such as "the archive is kept outside the rotation and no older archive was deleted" go into a notes_ list appended after the result in the log entry. The class comment also gains owner-only permissions for the temporary archive and says that folder entries alone count as storing nothing.

Tests should cover counting past 1000, a foreign file under a suffix-None name interrupting with its text as a prefix, the ring untouched, a skipped-file run leaving N1 empty with the note logged, and a logged "Not run" on failed checks.